The map window tests have gaps and some loose spots. Nothing checks the row of order option buttons: their captions, their order, their object names, or which one starts out selected. So a reordered or renamed button would go unnoticed. The right-drag test only checks the "no gap below" case when the map happens to be taller than the view, so it can pass without asserting anything. The move test also mixes the refusal path in with the normal arm-and-complete flow. The tests should pin these behaviours down directly and fail loudly rather than skip.

The map window exposes its order option buttons through optCommand(i), and the fixture already uses order-code constants such as MO and Cancel. No test walks that row of buttons. I want one that loops from 0 through Cancel. It should collect each button's text and check that the captions read "MO SA SD CO DU RU AA AC AF AS UU Cancel" in that order. It should also check that each button's objectName is "optCommand" followed by its index, and that the MO button is checked on start. Joining the captions into a single string gives a readable failure message when the order drifts. Checking the object names guards anything that finds these buttons by name.

The right-drag test ends with an upward drag of 5000 pixels. It expects display.MapY to equal view()->height() minus MapPixelHeight(), so that no gap is left under the map. That check sits inside an if on the map being taller than the view. If the window or map size changes so that the condition is false, the test quietly asserts nothing. I would rather make the precondition an ASSERT_GT on MapPixelHeight() against view()->height(). Then a fixture that can no longer exercise the clamp is reported as a failure, not a pass. I'll also shorten the comment to match, since the condition becomes a hard requirement.

The move test currently does two things. It first clicks a non-adjacent area (50) and expects the "Areas  5 and  50 are not adjacent" stop message, an empty MapMode and no command on area 5. Only then does it re-arm and do the real move to area 6. The separate no-own-unit test checks the "No unit there owned by you" refusal and then the grid scrolling on later clicks, including the clamp at 267 when clicking 270. I'm trimming the move test to the arm-then-complete path: double-click with MO, then click the neighbour, then check the arrow, its EndB.OrderCode and the changed picture. I'm also dropping the no-own-unit test from this file. The refusal messages are order-validation behaviour rather than map-window mechanics. I still need to check that they, and the 267 scroll clamp, are covered elsewhere before they leave this file, so that coverage isn't lost outright.

One edge case in the new options test is the inclusive upper bound. Looping with i <= Cancel assumes Cancel is the last index and that the codes are contiguous from 0. That matches the twelve captions expected. The MO-checked assertion relies on MO being the default order mode when the window opens. The PointOf(6) call in the move test still comes before the "before" image is copied. That way, a scroll triggered by locating area 6 doesn't get counted as the arrow's change to picView.

So the tests should pin down the caption order and object names of every option button, MO as the default selection, and the clamped MapY after an oversized upward drag, with the precondition asserted outright. They should also pin down that a double-click with MO followed by a click next door records exactly one MO arrow and redraws the view.